When a story text box refuses something dragged in from another program, such as a single line too long to take, the text still gets lost. A drag is usually a move. If the box reports the drop as taken, the source program finishes the move by deleting its copy, even though nothing arrived. A refused drop should leave the source exactly as it was. A text the box does accept should still complete as a normal move. This matters because a user can lose a large piece of writing with a single drag.

The paste test drives every road into StoryTextBox: Ctrl+V, Shift+Insert, middle button, drop and the context menu's paste. For each road it checks what text was inserted and whether the refusal callback fired with the refused length. Its drop helper sends a drag-enter and a drop with Qt::CopyAction and never looks at the drop event afterwards. So the test only sees the box's own contents. It cannot see what the widget tells the program the drag came from.

That gap is where the harm sits. With a move, the source deletes its data once the drop comes back accepted with a move action. The "a line of a megabyte" row inserts nothing and reports a refusal. Yet the widget probably still accepts the drop event on that path, because the refusal most likely happens after the event is already marked accepted. I still need to check the widget's drop handling to confirm where the accept happens. If it does, the source would delete a megabyte of text that never landed anywhere.

I want the test to speak as a real drag would. The helper should offer Qt::MoveAction on both enter and drop, then record whether the drop ended accepted with Qt::MoveAction. A refused drop passes if it is ignored outright or downgraded to some other action. Either way no source would delete. I prefer that to asserting one exact mechanism, so the widget stays free to choose how it declines.

The edge case is a row like the image-only data, where nothing is inserted and nothing is refused. Whether such an empty drop counts as taken is not a question about losing text, so the check runs only for the Drop road, and only when a row was either refused or inserted something. Rich text beside plain text, the line-break row and the megabyte of short lines must all come back as a taken move. The refused row must not.

On the widget side, whatever decides to refuse must also decline the drop, or at least not report a move, before returning. A successful drop must keep accepting with the proposed move action. The existing check that a refused text is still there to paste elsewhere stays as it is. I also reflow the long conditional in the menu-paste branch and a few long table rows so the lines fit the column limit. That does not change what those rows expect.